The engine, simulator and test sources have no consistent layout. Some functions put the opening brace on its own line, short ifs are split across two lines, trailing comments are aligned by hand with varying gaps, include blocks are ordered differently from file to file, and some lines run long. Every edit brings whitespace noise into review, and contributors can't tell which style to follow. I want the whole codebase in one mechanically enforced style that anyone can reproduce with the standard formatter, so later changes show only real edits. Behaviour must not change.

Right now the game state header is formatted by hand. Its project includes come before the standard library ones, `public:` sits flush with `class SideMoves`, trailing comments are separated by one space or by hand-padded runs of spaces, and several member lines, such as `gameSpeed`, `reseedEachHand`, `manualMode` and `gameNetHuman`, carry comments long enough to overrun a sensible width. The other sources are inconsistent in the same way. The scoring code and the wire test put function braces on their own line and split one-statement ifs, and the simulator's includes are unsorted, with `<ctime>` placed before `<cstdio>`.

There is no bug here. The problem is that nothing defines the layout, so each author's habits end up in the files. Fixing one file by hand would not last. The useful fix is a single formatter configuration for the repository, followed by one reformat of every source file, so the result can be reproduced and checked later. I'm choosing the style from how the code mostly looks already: four-space indentation and attached braces. On top of that I add a column limit, two spaces before trailing comments, access specifiers indented by half a level, case labels indented inside switch, short ifs kept on one line, and includes grouped with system headers first, then project headers, each group sorted.

The alternative would be to pick the style closest to the current Allman-ish brace habit in the function definitions, which would make fewer lines change. But the class and struct bodies already use attached braces, and the code isn't consistent with itself anyway. I would rather take one well-known base style and accept a single large whitespace-only change. Reordering includes is the one step that could in principle affect compilation. So I need to make sure every header pulls in what it uses and does not rely on something included earlier. For example, the game header must still see `<array>`, `<string>` and `<vector>` when they now come before `engine/gameOptions.h` and `engine/random.h`.

Wrapping has a few awkward results that I need to look at afterwards. A member whose trailing comment is too long gets its initializer pushed onto the next line, as with `int gameSpeed =` followed by `14;`. That is legal but ugly, and those comments could later move above the member. Multi-line trailing comments, such as the one on `reseedEachHand`, are continued on an aligned comment line. The simulator's header comment listing its command forms gets reflowed by comment wrapping into run-together text, which loses the one-command-per-line layout. That one needs a look, and probably needs protecting from reflow or rewriting so it fits the limit. Long `std::array` declarations wrapping before the member name is acceptable.

Other things need to change too. Every engine, simulator and test source should go through the same run so no file is left in the old style. The configuration itself has to be committed at the repository root so editors and CI pick it up. It would also be sensible to list this reformat in an ignore-revisions file for blame, though that is optional.

For verification, the existing test suite, including the wire relay test and the scoring tests, must pass unchanged, because behaviour should be identical. Ideally the object code matches too, apart from line information. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the codebase cannot drift back.